Tests can only build a data folder holding localities and provinces, so there is no way to cover the street directory's per-city files. The test helpers should also compile a single city's streets into the folder's zone directory. The verifier tests can then check those files and catch damage to them.

The shared test helpers offer buildDataFolder, which compiles locality and province records and returns false when the compiler reports a fault. The data compiler already handles a city on its own through compileCityFolder, taking a CitySource plus a target folder and a file base. No test helper covers that step. Because of this, the verifier tests cannot produce zone/pisa.loc, .lox and .civ to check the record counts or to damage bytes in them.

I'll declare buildCity next to buildDataFolder. It takes the data folder, the file base and a list of StreetSource records, and returns false on fault just as buildDataFolder does. It writes into dataFolder/zone, which is where the verifier looks. Taking bare street records, with a using-declaration for StreetSource, keeps test call sites as short as the locality ones. The implementation should log each fault with qWarning so a failing test says why. The verifier's build then chains both builds, and new rows pin down damage to the note number, the ordering, the index groups and the field lengths.